Several of the matcher's unit tests have grown heavier than the behaviour they guard. They build large synthetic textures and scatter one assertion per value, and they repeat cases that cover nothing new. The correlation-map test renders full-size two-octave noise three times. The interpolation, search-window, decision and black-border tests each check many overlapping facts. I want these tests trimmed to the behaviour that matters, cheaper to run and easier to read when they fail. The key properties must stay pinned: one-sided cubic tangents, exact origin cells near the edges, shift recovery at every scale and near clipped edges, and the black-border rule.

Today `texture(sx, sy)` builds a 1024 x 768 image. Every pixel evaluates two octaves of bilinear value noise, which is eight `hash01` calls. `CpuCorrelationMap.RecoversASubPixelShift` builds it three times and then runs a correlation for each of three scales plus three edge corners. That is probably the most expensive test in the file. It also ties the test to sub-pixel accuracy of a smooth texture, which is why it carries two tolerances, 0.15 and 0.25. The other tests are cheap but verbose. `CubicAt` checks pass-through on a random 7 x 5 grid, reproduction of a plane, and two values on a row. `AcceptMaximum` carries an `offset` and `ox`/`oy` for a single case out of many.

For the correlation test, I'll use plain per-pixel hash noise on a 400 x 300 image, green channel only, offset by 0.1. I'll shift it by an integer (4, -2) and write the helper inline so `texture` can go. White-ish hash noise correlates sharply, so the judged map should land within 0.2 of the shift at every scale. Integer shifts drop the sub-pixel claim. That is fine, because `SubPixelVertexOfAParaboloid` already pins the sub-pixel vertex. The corners become (200, 150) at scales 1, 2 and 4, plus (87, 69) and (300, 69) at scale 4. Those last two keep the left-and-top clipped windows in play. I considered keeping a smooth texture at a smaller size, but it still needs the interpolation code and the looser tolerances. The corner at (87, 300) goes: on a 300-row image it is out of range, and (87, 69) already covers the left edge. The self-correlation check moves to (200, 150) and keeps its 1e-5 tolerance.

`CubicAt` keeps the documented example: on the row 0, 1, 3, 6 the value halfway from 1 to 3 is 1.75, and 0.5 gives 0.25 through the repeated edge tap. I'll add `cubic_at(row, 2.0, 0)` equal to 3 to cover pass-through on a cell, and a 1 x 4 column at y = 1.5 to cover the vertical direction. All four go into one vector comparison, so a failure prints every value at once. The random-grid and plane checks go. The comment loses the general description and keeps the worked example.

In `SearchWindow` I'll compare x and y as one pair. A failure then shows both coordinates, and the message carries only the scale. `AcceptMaximum` loses its `offset`, `ox` and `oy` fields and calls `judge` with zero origins, since the offset is checked in the paraboloid and correlation tests. The comment above the cases has to stop saying offsets are checked.

`TouchesBlack` currently tests a level camera over the whole patch, yaw 28 near column 461, and yaw 180 on one pixel. I'll keep yaw 28 as the single pose, state it in the camera comment, and drop the level and 180-degree cases. I'll add that the rectangle from column 462 to the right edge, full height, does not touch black. That pins the edge from the clear side over a large rectangle whose corners are all at image borders.

The neighbouring test files get the same treatment. The camera tests build through `ImageParameters`, the schedule recorder compares a pair string, and the correlation-kernel test draws values inline. Nothing else should depend on `texture`, but I'll grep before removing it. `hash01` stays, because the new correlation test uses it.